The type for one line of a dataset-list is called a "spec", along with its parsing function. A spec usually means a pattern or request, but this is one concrete entry as read from the list. The name misleads readers. It should describe an entry throughout: the type, the parser, `merge_run`, `dataset_list::open` and the tests.

Today `dataset_spec` holds a path, `ctime_text` and `has_ctime`. `dataset_spec_from_line` fills it from one line. When the line has an '=', it reads N from the start of the line and takes the trimmed text after the first '=' as the path; otherwise the path is the whole trimmed line. When N is nonzero it formats N into `ctime_text` and sets `has_ctime`. `merge_run` collects these into a `specs` vector. For the ctime form it uses the parser, otherwise it uses a plain `{line, "", false}`. It then hands the vector to `dataset_list::open`. That method copies each field into a `merge_dataset` and reports a dataset that is listed twice. The struct's own comment already calls it "one line of a dataset-list", so calling it an entry matches what it is.

I'm only renaming, to `dataset_entry` and `dataset_entry_from_line`, and the locals from `spec` and `specs` to `entry` and `entries`. Behaviour must not change: same parsing, same empty-path skip, same error text. The existing table test in `DatasetListLine` only needs the new names and should keep passing with its rows unchanged. That includes the blank-line row, which must still give an empty path and no ctime. Any other callers probably need the same rename, so I'll search for them.